When a tender supplement is merged into a priced bid project, whether through 导入标书 with "选择已有工程文件" or by opening the supplement over the saved bid, every amount comes out as 0.00. The bill rows, the unit totals and the 3.工程项目汇总 summary all show zero. The result message then tells the bidder the amounts only update after 【计算】.

The bidder should instead see the merged bid already computed, right away and again after 保存 + 打开: the bill rows' 合价, the unit totals, the summary, and both the 工程总价 and 2.工程信息's 投标总价. A total the bidder typed should be kept. Without this, a freshly merged bid looks worthless until it is recalculated.

Today the merge result ends with "合并后的金额需【计算】后更新。", and the summary test expects the merged bid to read 0.00 everywhere. The only exception is a typed 工程总价 of 31,000.00, which is kept. A manual 计算 then gives 10,594.80 for 教学楼. That is how the import works now: it takes over the supplement's amounts, and the tender never calculated those. So the merged bid is zero until the bidder acts. I want the import run to calculate and correct the merged project itself before it reports. Once the amounts are real, the "需【计算】" sentence goes from every merge message, including the plain "已合并到当前工程。" case and the one in the FailedImport test.

The calculation can overwrite two figures, so I have to handle both. A 工程总价 the bidder typed must stay, which means restoring it after the reload. The headline 投标总价 should follow the new total only if it agreed with the old total before the calculation, the way 修正 does it. If it differed, it stays as it was, so the checks before output can name it.

The import itself can fail to calculate. In that case I keep a note that asks for 计算 and 修正, and I show the message as a warning rather than as info.

This is also the time to check the corrections' roll-up. When the corrections rewrite amounts, the tables above the specialties have to be rebuilt from what the corrections left: the unit fee table and the summary's 单栋报价. Storing only each unit's Single_Total is not enough. Otherwise 单栋报价×相同栋数 would not match 合计报价.

In this test file, the expected figures for both roads change. The merged bid now reads 10,594.80 for 教学楼 and 0.00 for 食堂. 单位工程费用合计 is 10,594.80. The 工程总价 and 投标总价 are 10,594.80 when they followed the total, or 31,000.00 for both when typed. The 砌块墙 row has no price and shows empty. The "on 计算" check in the first bid loses its purpose, since nothing remains to be calculated. I replace it with a real change: type 11.00 as the price of 挖一般土方, then run 计算 + 修正 with 3.工程项目汇总 shown. The figures should go to 9,900.00, tax 891.00, total 10,791.00, and the 投标总价 should follow. This also checks that the summary grid on screen refreshes while it is visible.

The old Figures read the model's cells directly. That could pass while the grid view showed stale or empty text. So I want a helper that takes each cell through the view's TTreeListModel at Qt::DisplayRole, and an Amount wrapper that prints "空" for an empty cell so that an unpriced row cannot be taken for 0.00. Figures grows as well. It prints each summary row as 单栋报价×相同栋数=合计报价. It adds 2.工程信息's Prj_BidderPrice, shown through the TreeList_ProjectInfo grid's 内容 column. It adds each specialty's bill rows as 工程量×综合单价=合价. That pins the row level, the unit level, the summary and both 投标总价 in one string, both at once and after reopening. The comments at the top of the file and above the summary test need rewriting to match the new story.

The first test's name changes too. The merge now says nothing beyond the merge itself when every priced item was carried over, so it no longer mentions "only the calculation".